When a received file's final flush fails at close, for example because the disk is full or a file size limit is hit, the run ends with "WUF Error 30: DISK FULL". But that file gets no log line and the remove-failed setting (parameter R) is ignored. Such a file should be treated like any other failed file before the run ends: logged, then kept with the null date or removed.

Today `close_receive_file` checks `close_file` and, on failure, stamps the file with `set_file_time(received_path, 0, 0)` and calls `fatal_error(ERROR_DISK_FULL)` on the spot. Everything after that is skipped: `error_count`, the `CLOSE_FAILED` handling that keeps or removes the file, and `write_log_line`. I want the close failure to turn the status into `CLOSE_FAILED` and run the normal failed-file path, which already handles the null date versus removal under R. That beats repeating those steps in front of the fatal call. The fatal error is raised only after the log line is written. If the status was already `CLOSE_FAILED`, because an earlier write failed, the close failure should not raise a second disk-full report. That earlier failure probably reports on its own, but I should check that.

The death test currently checks only the exit code and message. I'll run it for both values of `param_R`, deleting `transfer.log` before each run. With R set, `big.bin` must be gone and the log line must start with "U  10000 ". Without R, the file must hold the 4096 'd' bytes that fitted, in order, and carry the null date. Its log line must start with "E  10000 " or "L  10000 ". The test ignores SIGXFSZ itself, matching the program, so the write fails instead of killing the process.